When a committed restore of a team is cut off and the next start finishes it, the files the backup holds exactly as the team already has them are not reliably kept. Depending on where the kill struck, they can be missing from the restore's safety folder. They can also sit there only as second names of the team's own files, so the coach's next save quietly changes the "kept" copies. Every file a restore replaces should be kept byte for byte under a name of its own. The team should end up holding the backup's files, and the staging folder should be gone.

The start settles a committed restore by keeping the files it replaces in the safety folder and then moving the staged files into the team. A restore run whole keeps everything it replaces, including the files the backup holds unchanged, and the cut-off tests for the restore copy expect that too. What I have not pinned down is the settle path when some staged files carry the same bytes as the team's. In the record those files have an old digest equal to the new one. So the start probably sees nothing to do for them and may leave them out of the keep altogether.

The subtler case is a kill after every file was kept by hard link but before anything was replaced. The safety entries are then second names of the team files. For admin.dah the later rename of the staged copy gives the team a new file and leaves the old one in the safety folder, so that works. For the five files whose bytes match, a settle that treats them as already done leaves the link in place. A later save of the team that writes in place would then rewrite the kept copy. That breaks the promise made by "the files it replaced are kept in …".

I want the start to treat every file in the record the same way, whatever its digests. Each one has to be kept in a form the team's later writes cannot reach, and the staged copy has to take the team's name. I considered keeping only the files whose bytes differ. I reject that: it departs from what a whole restore keeps, and it makes the safety folder depend on where the kill came. Trusting a hard link that already exists is not enough either, because nothing is replaced for the unchanged files and so the link never breaks.

The edge cases come from the three kill points. One is a kill before anything was kept. Another is a kill with every file kept and nothing replaced. The last is a kill with every file kept and the unchanged ones already renamed from staging. After the last case only admin.dah still waits in staging. notes.txt is not in the record, so it must stay in the team and must not appear in the safety folder. The message must still read that restoring Eagles has been finished and where the replaced files are kept.

The test builds the record by hand, making the links with link and the renames with rename. It needs unistd.h and cstdio for those. It checks the start's single message, that the team matches the backup's set, and that the safety folder holds the old six files. It then writes the six files of the record in the team again and checks that the safety folder has not changed. Last, it checks that only the restore folder is left in the backup directory.